When the user data folder can't be used, nothing tells the user that their profile and other personal files will not be saved. They should get a clear warning in Hungarian, English, German and Slovenian, like the program's other messages, so they know their work won't persist.

The message table built by messageEntries() holds one entry per user-visible message. Each entry carries a Hungarian, English, German and Slovenian string, with Hungarian first, and the Hungarian text seems to be the lookup key. There is an entry for the serial-port permission problem, and there are entries for file save failures such as "A fájl nem menthető:". There is nothing yet for an unusable user data folder. The code that detects that condition probably lives elsewhere and still needs to raise this message by its Hungarian text. I'll put the new entry next to the other environment and permission messages, with all four translations, and keep the other entries as they are.

The exact Hungarian string matters. If the caller's key differs by even one character, the lookup probably falls back to the untranslated text. A test should look up the Hungarian key and check that each of the other three languages returns its own text. It should also check that the long German and Slovenian strings, split across two source lines, join with the spaces intact.